The 770 reader's per-module checks find fields by code through hand-made machinery that is hard to trust. It packs each code into a 64-bit number with a byte-swap builtin. It keeps fixed-size open-addressed tables, whose probe loops never stop if they fill. It also needs a separate list of "looked-up codes" that must be kept in step with the rules by hand.

I want the lookups to rest on the supply's sorted catalogue, with no fixed capacity and no platform-specific tricks. The findings must stay the same: links between fields, repeated codes, record J sums, and the always-present and checked DA fields.

Today `CampiDelModulo` is built from `ChiaviCercate`. That list merges `CodiciCercati`, `SempreDA`, the checked DA data, the G codes of record J and both ends of every link, each turned into a `ChiaveCodice`. The keys go into a 256-slot linear-probing table. Each `Prendi` then hashes every field's code twice: once into that table, to fill `m_primi`, and once into a 2048-slot `m_viste` table stamped with a generation counter, to count repeats. Both probe loops stop only at an empty or matching slot. If the known codes ever outgrow 256, or a module has more distinct codes than 2048, the loop spins forever. The comment "at most 8 records of 75 fields" is the only guard. `ChiaveCodice` also depends on `__builtin_bswap64`, and `CodiciCercati` is a hand-kept list that goes stale silently.

The reader that builds each `CampoLetto` already looks every code up in the catalogue to get its type. So I have it keep the place it found as a new `voce` beside `tipo`. The catalogue compares codes as `string_view`s, so the numeric key and its header includes can go. The reader's neighbour-first `CercaDa` probably gives way to a plain place lookup that still needs writing.

With a place on every known field, `CampiDelModulo` becomes arrays indexed by catalogue place. `m_volte` counts the fields of each code, and `m_primi` holds the first one. `m_primi` is not cleared between modules, so `Primo` must trust it only where `m_volte` is above zero. To avoid clearing a vector of catalogue size for every module, I record the touched places in `m_usate` and reset only those. Codes the catalogue lacks are rare, so they go in a small vector searched linearly. That vector holds `string_view`s into the module's fields, and it is cleared on each `Prendi`. A field whose code reaches two occurrences, known or not, goes into `m_ripetuti`, so the second field of each repeated code is reported as before.

I considered `std::unordered_map`, but it allocates per module and ignores the ordering the catalogue already gives. The rules look codes up through a small value that holds the code text and its optional place, resolved once in the constructor. A known code costs one index. An unknown one falls back to a string scan of the area. The text stays with it for the link message. `CodiciCercati` and `ChiaviCercate` disappear, because nothing has to be registered ahead of time.

The constructor order matters. `m_legami` is now built from `m_campi`, so it must be declared after it, and I move the member. The catalogue `m_campi` receives is `m_tracciato.catalogo`. The places in `CampoLetto::voce` have to come from that same catalogue, or indices would point at the wrong codes; that still needs a look where the areas are read. The same cleanup probably drops the other hand-tuned paths, such as the SIMD tab scan and the member-wise `Ricopia`, in favour of plain code. Their callers need checking.

Tests should pin down several cases. A module with a known code twice and an unknown code twice should give exactly one repeat finding each, on the second field. A link whose first field is present and whose second is absent should warn with both codes in the text, including for "rrr" rows 1 to 3. Record J sums must take only the first G field. Two modules read in a row must not carry counts or first fields from one to the next. A code that is in no catalogue must still be found by `Primo`.